The settings window's logo pages show the logo only as it is composed. There is no way to see it as it will look once installed, neither in the page preview nor in the full-screen "Preview". Users have to install the logo and reboot to find out. I want a choice beside "Preview" on each logo page to show the logo as installed. It should be one setting shared by both pages and kept with the settings. It should apply at once and after each keystroke in the default text, and the full-screen preview should follow it too.

Today the window listens to the program's OnShowLogo event and hands the composed image straight to the matching logo page's ShowLogo. ShowProgramState also walks both logos and shows FApp.Logo for each composed one. Nothing on a page can ask for another picture. The program side probably already has, or gets with this work, a general setting PreviewAsInstalled and a PreviewPicture(Logo) that returns the right image for that setting. The window only has to use them and offer the checkbox.

Each page gets an AsInstalled checkbox beside Preview, bound through BindSetting to TSetting::PreviewAsInstalled. It is a general setting and not a per-logo one, so SettingChange needs its own branch that refreshes the box on both pages. Otherwise the Change.Logo path would pass it by, since the change has no logo. Making the as-installed picture costs more than the composed one, so I don't want to build it for the page out of view on every keystroke. ShowPreview(Logo) therefore shows FApp.PreviewPicture on the current page. When the setting is on and the page is hidden, it only marks FPreviewWaiting, and ShowWaitingPreviews fills that page in when the tab changes. When the setting is off nothing is held back, because the composed logo is cheap. ShowProgramState can replace its loop by routing through SettingChange for PreviewAsInstalled. That still needs a look: it must actually trigger a preview refresh, not just tick the boxes. The benchmark should run both the composed and the as-installed case.

Some edge cases. A keystroke on the page in view has to refresh straight away. Switching back and forth must not leave a stale picture. Unchecking must bring back the plain logo. The full-screen preview must show the same as-installed image as the page.

The test should pin all of this down. Clicking the box on the first page checks it on the last page. The page in view matches InstalledLogoPreview of the logo, while the hidden page still shows the plain logo until it is shown. After a keystroke the page matches the new as-installed image. The modal TfmPreview shows that same image. Unchecking clears the box on the other page and restores the plain logo.